Two things in the channel parameter dialog write more than the user asked for. When only the unit is changed, or only the quantity name, the untouched part goes out re-encoded from the app's trimmed record, not as the device holds it. A leading space or the device's own padding is silently rewritten. The same happens with significant digits. A count outside the spin's range shows clamped, so applying an unrelated edit, such as an alarm limit, writes the clamped count as though the user had set it. Only what the user actually changed should reach the device.

Today `WriteQuantityName` returns early only when neither the normalized name nor the normalized unit differs from the record. Otherwise it encodes both from those strings into the single 40-byte names register. The record holds trimmed text, so a device holding " Давление" followed by zero bytes gets back "Давление" padded by our encoder. In the same way, `ButtonApplyChannelParamsClick` always passes `c.Digits->value()`. `WriteChannelParams` then writes the decimals register whenever that value differs from `DigitsTarget`. If the device reports 3 for a thermo-inputs channel, the spin clamps it to 4, and any apply of that channel rewrites the digits byte.

For the names, re-encoding from the record cannot work, because the bytes the device holds are already gone by then. So I'll read the names register first and keep the held bytes for the part that is not changing. If only the unit changes, the first 24 bytes go back verbatim and the unit field is encoded. If only the name changes, the last bytes are copied as held, zero bytes included. That adds a `readItem` and a `readOne` helper next to `writeItem`/`writeOne`. The helper journals a failed item under the given error text and copies `Reg.Length` bytes out only when the item is acknowledged. When the read does not succeed, `readOne` reports `Failed`, or `LinkLost` when the exchange cannot be sent, so the write should probably not go ahead with guessed bytes. I still need to check what happens when both parts change. In that case there is nothing to preserve, and the read is probably pointless.

For the digits, I considered teaching `WriteChannelParams` to detect clamping against the spin range. The spin range is UI knowledge, though, so it belongs in the form. The form will remember, per channel, the value the spin held after it was filled, in `FilledDigits_`. A new `typedDigits` returns nothing when the spin still shows that value. `TChannelParamsInput::Digits` becomes optional, and the range check and the decimals write in `WriteChannelParams` only apply when a count is present. The filled value must be refreshed everywhere the form sets the spin: `fillChannel`, `clearChannel`, and `ComboBoxSensorTypeSelect`. The last one matters because a new sensor kind loads a different stored count, which can also clamp. After a write, if the target the device now reports equals what was sent, the spin's value becomes the new baseline. Otherwise the button would keep offering the same count. When the spin does change, `EncodeDigitsByte` still puts the other kind's nibble out as the record holds it.

The unit-only path in the existing apply-button test now needs a names reply before the write ack. It sends two requests, and the write is the second one, with "Давление" and "bar". The test where the device refuses the name also shifts. Each apply is now a read plus a write, so the counts go from 2, 3, 4 to 3, 5, 7. The retry logic is unchanged: an error or an acknowledgement of the wrong length still leaves the unit pending and the button enabled.

A new window test should pin down the digits behaviour. It sets channel 1 from 0x33 and channel 2 from 0xFF, and checks that the spin shows 4. Applying only the alarm max on each channel must send just the limits register. Picking a new sensor kind whose stored count shows clamped must send only the sensor register. Stepping the spin up must then write 0x35 to the decimals register: the new count in its nibble, the other nibble as held. That makes four sends in total.

On the writes side, a test should put " Давление" and "МПа" into a zero-padded 40-byte buffer. A unit-only write must read first and then send the name bytes unchanged with "бар" encoded. A name-only write on channel 2 must send "Расход" encoded with the held unit tail.